The tab-switching test for the 3D helicopter view still reads and writes the fake view's background colour and redraw counter as bare public fields. The fake now keeps that state behind accessors, and the background colour may be unset. The test should go through that interface, keep checking the same behaviour, and build against the fake again.

view3DParkedAndRestored works on the fake 3D view directly. It sets `background` to red, remembers `redraws`, switches TabMain to index 3, and expects the background to equal WindowBackgroundColour() and the count to rise by one. After parking on index 4 and returning to 3, it expects the count to be two above the start. The fake probably now hides these members behind setBackgroundColor, backgroundColor and redrawCount, so the test has to use them. backgroundColor() seems to return an optional, empty until a colour is set. I compare value_or(QColor()) with the window colour, not the raw optional. The existing QVERIFY that WindowBackgroundColour() is valid matters here: it stops an empty optional, which becomes an invalid QColor, from matching an invalid window colour by accident.

I keep the geometry checks as they are. The parked one-pixel rectangle at 698,298 and the restored 479,155 378x414 still pin where the view goes. The redraw expectations still say that each entry into the Test tab repaints exactly once. Setting red first still shows that entering the tab overwrites the colour. Other users of the fake's old fields probably need the same update, and I still need to look for them.